The frame benchmark reports only the cost of frames while the hero runs and jumps, plus start-up time and peak resident size. It says nothing about the common case where the hero stands still and only a few sprites move. That is the case the renderer is meant to handle cheaply by redrawing only the parts that changed. It also says nothing about how much heap is in use during play. The benchmark should also measure a standing frame on stage 1: its cost against a normal drawn frame, how many shown frames were redrawn only in part, and the heap in use mid-play.

Today `PlayFrames` always holds right and left-shift and now and then adds space. Every frame then scrolls the stage, so the whole frame changes, and any saving from redrawing only where the picture changed never shows. The renderer now keeps the list of the frame on screen and counts partial redraws through `HostDevicePartialRedrawCount`. It also releases the CPU copies of surfaces loaded from files. The benchmark is the place to show both effects: a still scene should cost a fraction of a drawn frame, and the heap should be smaller.

I'll give `PlayFrames` a `standing` flag that defaults to false, so the existing calls behave as before. When it is set, the run input has no keys and the jump input stays keyless too. The warm-up and timing loop stay the same, so the new number compares directly with the drawn one. Writing a separate loop would duplicate the timing code and risk measuring a slightly different thing.

After the drawn and undrawn measurements I'll turn frame drawing back on with `HarnessSetDrawFrames(true)`, because the measurement before it had drawing off. Then I'll start stage 1 and return 1 if that fails, as the earlier setup does. The counters live on the host device, so I need the `KWindowDD` behind `gameWindow`. A `dynamic_cast` covers the case where the window is some other kind: the counts then read as zero instead of crashing. I'll take the partial-redraw and present counts before and after the standing run and print the differences. That way, frames shown during earlier measurements don't inflate the result. The ratio to the drawn frame is guarded against a zero `drawn.processMs`.

For the heap I'll call glibc's `mallinfo2` while the game is still running, before `HarnessStop`, and add `uordblks` and `hblkhd`. That covers both the arena in use and the large mmapped blocks, which is where big texel buffers probably end up. Peak RSS from `getrusage` already exists, but it is a high-water mark and would not show memory being released. `mallinfo2` ties the benchmark to glibc. That is acceptable for a Linux benchmark that already uses `sys/resource.h` and POSIX clocks. The new includes are `malloc.h`, the host renderer header and `KWindowDD.h`.

This is a benchmark, not a test, but its output should make a regression visible. On a still stage 1, most shown frames should count as partial redraws. The standing cost should be well below 1.0 of a drawn frame on the software driver. Whether the renderer actually keeps the window image between presents depends on the driver, so the partial count may legitimately be low on a GPU. The printed "x of y" lets a reader judge that.